The save-as selector test checks which file name the dialog proposes, but nobody can see how the dialog actually looks to the user at that moment. I want an opt-in way to capture each dialog state as an image while the test runs. Then the layout and proposed name can be reviewed visually, without touching normal test runs.

Right now the SalvaComeSelettore test finds the QLineEdit named "fileNameEdit", reads its text into nome, and compares it with Proposta(scelta). Nothing records the dialog's appearance. A wrong label, a clipped box or a confusing layout passes unnoticed as long as the string matches. I want a screenshot taken at exactly that point, after the name is proposed and before the save goes ahead, because that is the moment the user judges.

I'll gate it on the ZARVEL_SCREENSHOTS environment variable holding a target folder, so default runs and CI stay unchanged. I'll render the dialog with d.grab() instead of a screen capture, since grab works offscreen and shows only the dialog. The file name is built from s[0] and s[1], so I only save when s has exactly two entries; otherwise indexing would be unsafe or names would collide. I decode the folder with fromLocal8Bit so non-ASCII paths work. The assertions stay exactly as they are, and a failed save is ignored so it cannot break the test.